Test helpers are scattered. Each test file pulls in a single local header for a temporary folder and environment override, and several files carry their own copy of a read-whole-file helper or hand-written fork/exec code. The tests should use one shared, named set of test-support utilities, so the duplication goes away and new tests have a single place to look.

Right now the busy-flag test fixture includes "temp_folder.h" and holds a TempFolder for the runtime folder, with a ScopedEnv pointing XDG_RUNTIME_DIR at it, so each test gets its own lock location. The other test files do the same. Some also define an identical ReadFile helper or fork and exec localedef by hand. I am moving these pieces into a testsupport namespace with separate headers: a scratch folder, a scoped environment override, file-byte reading and a tool runner. Each test then includes only what it needs.

For this file the change is mechanical. I swap the include for the scratch-folder and scoped-env headers, add using-declarations for ScratchFolder and ScopedEnv, and change the fixture member's type. Path() has to keep working, because the ScopedEnv initializer depends on it and on the member declaration order. The existing busy-flag tests should pass unchanged and still leave the real session's lock files alone.